Sunset times are shown either in standard time or with one fixed daylight hour added, whatever the date. A city's clock, though, changes on its time zone's own switch dates, and some zones sit a fraction of an hour off. In Auto mode, each date's sunset should be given on that city's actual local clock for that date. The result should also say whether the date falls in standard or daylight time, so that listings spanning a clock change are correct.

Right now SunsetFor always feeds city.Zone, whole hours behind Greenwich, into the sun-position work, and the only daylight adjustment comes from the DaylightMode string inside SunsetClockText. Because of that, Auto cannot follow a zone's switch dates, and half-hour zones cannot be expressed at all. I plan to move the work into an internal ComputeSunset that takes hoursBehind as a double, so SunsetFor stays the same by passing city.Zone. I also add SunsetWithOffset to the header. It takes an offset in seconds east of Greenwich, converts it with -offsetSeconds / 3600.0, and passes an empty daylight mode, because that offset already includes any daylight shift and adding the hour again would count it twice.

SunsetForDay in Auto asks the time-zone database for the date's offset. If the database cannot tell, it falls back to the Zone's standard time. It also records SunsetClock as "Standard" or "Daylight". SunsetLine has to print that field in place of DaylightMode, and the header comment should describe it. A test should pin down consecutive days across 9 March 2025 in New York, 5:52pm then 6:53pm.